The outbox's budgeted send is only checked by a few hand-picked cases. Its rules are easy to state but have many corners: replies always go out whatever the budget, droppable lines go out only up to it, a line cut by the budget resumes at the exact byte where it stopped, and the reported spend counts only line bytes that actually left. I want these rules checked across many random queue shapes and budgets, including empty pieces and zero budgets. I also want them checked when the socket itself accepts only part of a send, so that regressions in these corners show up.

Today `ControlOutbox::sendTo(fd, budget, &spent)` drains queued messages into a socket. Each message has a head, body and tail, and its `droppable()` flag separates lines from replies. The call returns `Sent::everything`, `Sent::overBudget` or `Sent::wouldBlock`. The existing tests push fixed messages and look at the final bytes or a single return value. Nothing checks, call by call, what was sent, what was spent and what was reported, across many shapes of queue.

I'll write a small model of one call and compare the outbox with it on random inputs. The model walks the queue from a front index and a byte offset into the front message. A non-droppable message is appended whole from the offset, and the walk continues even when the budget is already at zero. A droppable message met with no budget left ends the call with `overBudget` and nothing of it sent. Otherwise the model takes the smaller of what remains of the message and what remains of the budget, and adds that to the expected spend. If the message is cut, the model keeps the new offset and ends with `overBudget`. If the queue empties, the result is `everything`. Replies queued behind a cut line wait, because the walk stops there. A budget that reaches exactly zero at the end of a line still lets the following replies through. For each call I compare the bytes read back, the spend and the return value with the model. At the end, an unbudgeted `sendTo` has to flush the rest, and everything read must equal the concatenation of all messages.

For the inputs I use a seeded `std::mt19937`, so any failure can be reproduced. Each of thousands of rounds has one to six messages with heads, bodies and tails of zero to a few bytes, and budgets from zero to five. Small sizes put the cut points on piece boundaries, inside empty pieces and on the zero budget, which is where off-by-one mistakes would hide. A message with every piece empty gets a one-byte body, since an empty message is probably not something `push` should be given. Each round calls `cleanup()` and `init()` so it starts with a fresh socket pair. The call loop is capped so a stuck outbox fails the test instead of hanging it.

The model assumes the socket takes every write, so it says nothing about partial sends. For those I'll add a second randomized test that shrinks `SO_SNDBUF` and `SO_RCVBUF` to 4096 and queues eight messages whose bodies run up to tens of thousands of bytes. Then it calls `sendTo` repeatedly with budgets up to 30000 until it returns `everything`. Here I can't predict exactly where each call stops, but two invariants hold. The spend never exceeds the budget. The spend equals the number of bytes of droppable messages among the bytes actually read in that call. I track the second with a mask holding one mark per byte of the expected stream, either droppable or not. I also check after each call that what has arrived so far is a prefix of the full stream, so a resume after `wouldBlock` can't skip or repeat bytes.

That second test passes `between(0, 2)` straight into the droppable field, while the first maps it to zero or one. This assumes any nonzero value counts as droppable, which I should confirm against `Message::droppable()`. Nothing in the outbox needs to change for these tests. If they expose a mismatch, the model is the statement of the intended behaviour. The new headers are `<random>`, `<vector>` and `<algorithm>` for `std::min`.

What the tests should pin down is this. Replies are never held back by the budget. Lines stop at the budget and resume at the exact byte where they were cut. The spend counts only line bytes that went out. The return value distinguishes running out of budget from finishing the queue.